The IP list dialog finds the row where its start-number field goes by the field's position in the dialog's layout. That breaks as soon as the base window's layout changes. The field should always sit in the button row next to the close button, without relying on layout internals.

Right now CIpListDlg puts m_startNumber in place with layout()->itemAt(1)->layout()->addWidget(...). That assumes the button row is the second item of the top-level layout and is itself a layout. If CRouteListWindow ever reorders its layout, the line silently targets the wrong row or dereferences a null layout. The base class already owns the button row as m_buttons, and AddButton appends to it. So I'll give CRouteListWindow a protected AddToButtonRow(QWidget*) that appends any widget to m_buttons, declare it in the header, and call it from the dialog. Callers that aren't buttons then use the same path as AddButton, and no subclass has to walk the layout tree.

While I'm in CRouteListWindow, SetColumnWidths declares a local named width whose initializer calls width(). Inside that initializer the name already means the local, so the call is probably ill-formed, and at best it reads badly. I'll rename the local to usable and leave the arithmetic unchanged. The dialog also needs the view_state header, probably for state it uses elsewhere. A test should check that the start-number field ends up in the same row as the close button.